The time-shifting page of the options dialog is the odd one out. The dialog still reaches into that page's widgets by object name (the "tmeShifting" time editor and the "optTimeShifting_N" radio buttons) to load, enable and save the current project's time-shifting settings. Every neighbouring page loads, saves and enables its own controls. This makes the dialog fragile whenever that page's layout or names change. Bring the time-shifting page in line with the others. The behaviour must stay the same: the settings load and save as before, and display roots are re-tagged and reread when the settings actually change.

Today frmOptions creates the time-shifting pane anonymously inside the pane array in buildControls. It keeps no pointer to it. Everything the dialog does with that page goes through name lookups. ReadOptions calls control<TimeEdit>(this, "tmeShifting")->setSeconds with the project's TimeShiftingSeconds, then finds the QRadioButton named "optTimeShifting_%1" for TimeShiftingType and checks it. CheckControls enables the time editor unless "optTimeShifting_0" is checked. WriteOptions calls a private writeTimeShifting(bool &reread). That method scans four radio buttons to find the selected type and compares seconds and type against the project. It stores the seconds rounded half-even and, if something changed, walks modMain::gInterface->Roots to call SetCopyDirection(retagOptions) on each display root's RootFolder before setting reread.

The reason for this shape is simply that the pane was never given the Read/Write/EnableControls role the other panes have. So the dialog has to know the pane's widget names, its option count and the rounding rule. That knowledge belongs with the pane. It is also why the dialog file includes TimeEdit.h and Numbers.h at all.

I want to keep a member, m_timeShifting, like m_sizeFormat and the rest. I'll construct it alongside the other panes and put it in the contents array in the same slot, so the tree order doesn't move. I'll give the pane Read(const project), EnableControls() and Write(project). Write reports whether anything changed. That contract matches how the call site needs to decide on re-tagging. I'll keep the root walk in the dialog rather than pushing it into the pane. The pane should only translate between widgets and the project. Deciding which roots to retag and flagging reread is dialog-level work, so it stays in WriteOptions. The alternative of letting the pane touch roots would drag engine knowledge into a UI pane, which none of the others do.

In WriteOptions I'll use the engine pointer that I expect is already in scope there rather than modMain::gInterface. Its declaration still needs a quick look to confirm it is the same interface object. The null check moves from an early return to the condition, so a change with no engine still gets written to the project but triggers no retag and no reread, as before. Once the name lookups are gone, the TimeEdit.h and Numbers.h includes can go too, along with the writeTimeShifting declaration in the header. I also need the forward declaration and member there.

Edge cases sit mostly inside the pane's Write. The old comparison used the raw unrounded seconds against the stored integer. A fractional entry that rounds back to the stored value therefore counted as a change and caused a needless reread. The pane's Write should decide deliberately whether to compare before or after rounding, and I'll need to check what it does. The radio scan kept the previous type if no button was checked, and the pane should preserve that fallback. Read must also cope with a stored type that has no matching button, where the old code silently did nothing.

A test should pin down four things. Reading a project shows its seconds and selected type. EnableControls disables the editor exactly when option 0 is selected. Write stores rounded seconds and the chosen type. Write returns true only on a real change, and only then do display roots get SetCopyDirection(retagOptions) and reread become true.